After an export is generated, the only window is the warning about documents that did not reach the output file. Some export settings, though, produce a file whose sales totals differ from the register without any warning. One case is enabling daily fiscal reports together with their monthly sum, which puts the same sales in the file twice. Another is the correction of daily reports for fiscalized invoices when those reports, or those invoices, are not in the file. JPK_V7 marking lists that contain words which are not codes are also dropped silently. The user should be told, after generation, which settings cause this and by how much. The file itself should be left as the settings describe it.

Today the generator reports only omissions: documents left out, amounts with no rate row, and similar cases. The test helper `sprawdzOstrzezenie` asserts exactly one message, titled "UWAGA!", with `OSTRZEZENIE_ZADANIOWE` and no owner. Some combinations of settings change the file's totals even though nothing is omitted. SMRDF next to the RDF reports it sums doubles the sales. MZKRFoFVS with no RDF in the file subtracts invoices from reports that are not there. MZKRFoFVS with RDF present but without its FVSF invoices subtracts invoices the file never adds. JPK_V7 lists are applied token by token, and tokens that are not codes vanish quietly, such as "gtu_01" in lower case, "GTU_99", "XYZ" and "-xyz".

I don't want to refuse generation or rewrite the file. The settings are what the user asked for, so the file stays as they describe it. I also don't want to fold these cases into the omissions text, because that text counts documents that did not reach the file, while these are settings problems with their own remedy. So a second window follows the omissions warning. Its intro states that the totals differ from the register, each case gets its own line, and it ends with "Popraw ustawienia eksportu i wygeneruj plik ponownie." The JPK list problem goes into the same window, with its own intro and lines before that ending.

On the producing side, a `UwagiUstawien` object lives next to `pominiecia` and is reset in `wybierzDokumenty`. `StawkiWPliku` takes it as well and records which register positions were written on their own, exposed through `wPliku`. In `zakonczZapis` I walk the MZKRFoFVS components. I skip positions outside the register, positions already in the file, and invoices whose brutto is zero. Then I pass the count and the total of what is missing. `sprawdzListyJpkV7` runs after `zastosujOznaczeniaJpkV7` and reports lists only for kinds whose switch is on. That means a disabled kind's list (RDF "QQQ") stays silent, while an enabled kind with no documents (KFVSN "ABC") is still reported.

Some edge cases matter. EDI++ takes the correction's invoices from its list, so without FVSF it writes no correction at all. In that case there should be only the omissions message and no settings window. enova365 doesn't apply the lists, so it gets no JPK window and its file equals the one without lists. Two combinations must give no window: reports, invoices and correction together, and monthly sum, invoices and correction together. The correction's own line in the omissions warning stays, and the settings window appends a second line when invoices are also missing.

Existing tests change. `ZestawienieFakturWOknieJakJegoFaktury` now expects a second window. For Mała Księgowość it carries brutto -12301,98 and 100 missing invoices totalling 12301,98. For EPP, where the invoices are in the file, it carries only the "bez raportów" line. `DokumentyWZestawieniachSaWPliku` gains a window with -123,00 and one invoice of 123,00. I generalise the helper into `sprawdzOstrzezenia` over a vector and keep `sprawdzOstrzezenie` as a one-element wrapper. A test-side builder `oknoKorektyBezRaportow` composes the expected text.

The new tests pin the exact text and order of the windows across every export through `generujKazdym`. The data is RF/1 354,00, RF/2 492,00 and FF/1 177,00. For each case in a table of switch sets, the test gives the expected windows per export index. From index 3 on, the numbers carry the " nr" suffix, as the formats write them. A second test checks the JPK window text and that the non-code words leave the file unchanged. Because MPP in the same list still applies, the file differs from the no-list run everywhere except enova365.